The tutorial tells players they will come across berry bushes and how to pick a berry, but the bush meant to sit at 13,14 beside that sign can fail to appear, with no error. The tutorial should always place the bush so the lesson can be tried.

Right now startTutorial asks createByName over getSceneryConstructors() for "Bush" and only places it if that lookup returns something. A failed lookup just skips the bush with no warning. registerSceneryKinds currently has an empty body, so probably nothing is registered under "Bush", and the tutorial quietly loses its bush. I am filling in that registration for Bush, Hole and Sign anyway, because other code probably creates scenery by name. But the tutorial always wants one fixed type, so a string lookup buys nothing there and keeps a way to fail silently.

Instead I include the Bush header and build a Bush directly. I use the pointer that scenery.add returns to set x and y, which means I need to confirm that add returns the added object with a usable type. Creating it directly also means a rename gets caught when the code is compiled instead of surfacing as a missing bush. A test should check that starting the tutorial puts a Bush at 13,14, and that the registry can create "Bush", "Hole" and "Sign" by name.